When a solo run ends, its stored play time and score come from wall-clock time since the run started. Paused time, time spent in menus, or time after the run ended all count against the player. The game now keeps its own per-step play time and its own counters for each run. A finished run should be stored exactly as the game counted it, and that stored record should be what the solo statistics report afterwards.

Today the solo stats module seems to derive play time from the run's start timestamp, which ktr_solo_stats_reset_run records. The world now advances total_play_time_sec step by step in whole seconds and stops it when the run ends, and the world tests pin that down. So the persistence side needs an entry point that takes a complete ktr_run_stats_t and stores it without touching total_play_time_sec. That is ktr_solo_stats_store_run(name, run, result). The alternative would be to keep finalise_and_persist and overwrite its time field afterwards, but then two sources would compete. Passing the run as counted keeps the world authoritative and lets replays and tests produce identical rows.

The test should use a start time far in the past, 5000 seconds ago, so that any wall-clock fallback is visible. It should check that the result echoes 600 seconds, that the score matches the formula noted for 10 conversations and 600 seconds (140), and that the leaderboard row holds the same time and is marked as the current run. It should also check that ktr_solo_stats_current() byte-equals the stored run. Null run or null result must return -1 without writing a row, so the row count stays 1. The callers in the app flow still need a look to switch over.